When a folder move copies the folder but keeps the source because it cannot be deleted whole, MoveFolderSafely returns a fixed English sentence saying why. The caller that moves game folders already writes its own translated message for the same case on its staging path, but on the direct path it shows the untranslated text. Callers should get what kept the source and word the message themselves.

Today MoveFolderSafely asks FolderRemovalBlock before deleting the source. If the source is blocked, it writes a finished English sentence into its QString* sourceKept and still returns true. The sentence differs for a read-only disk and for a folder that may not be deleted. TransferFolder, on its staging path, finds the same block and builds a translated message from BuiltIn::SourceOnReadOnlyDisk or SourceNotDeletable. On its direct path, when stagingFolder is empty, it passes its sourceKept straight through, so the user gets the English text there. I could translate inside the file helpers, but they have no access to the UI texts. The cleaner fix is to hand back the RemovalBlock itself and let the caller word it. That means moving the RemovalBlock struct above MoveFolderSafely in the header and changing the parameter type. In TransferFolder, one keptWhole helper then formats the message for both paths. On the staging path, the block already computed for the non-cross-device case can be reused.

While I'm here, the repeated check FileExists && !RegularFileExists in CopyFileReplacing, MoveFileSafely and the companion-file code becomes a single SpecialFileExists. Any other caller of MoveFolderSafely that passes a QString still needs a look. A test should pin down that a source on a read-only disk, or one in an unwritable parent folder, comes back with the right Kind and folder while the move returns true. It should also check that an unblocked move leaves the block at None.